Programming AVR flash is slower than it needs to be. Every page of the image is loaded and written, even pages that are all 0xFF and so already match what the chip erase leaves. Those blank pages should be skipped, so large, sparse images program faster while the resulting flash contents stay identical.

Right now `programFlash` walks every byte of the image. On paged parts it calls `LoadFlashByte` for each one and writes the page when it reaches the last byte of a page. Each page write costs a wait, which the tests see as clock sleeps. For an image that is mostly empty, such as a small blink program or an app plus a boot section at the top of 128 KiB, most of that time goes to rewriting 0xFF over erased 0xFF. I'll check at the start of each page whether the whole page is 0xFF, and if so jump `i` to the page's last byte. Even when I skip a page I still call `progress` and check `stopRequested`, so the progress bar advances and cancelling still works. I only skip whole pages. Partly blank pages are still written in full, and non-paged parts keep the byte-by-byte path. The page check probably assumes the image length is a multiple of the page size, which I need to confirm.

The tests that count sleeps have to change. They should expect one write wait per non-blank page and assert that this is fewer than the total page count. They must also still check that the target's flash matches the hex image byte for byte.